Staging many preference pairs today takes one CFPreferencesSetValue call per key. Each call finds the domain again, and each pair is set on its own. Callers that save large batches, such as the root save path, need a single public call that stages many pairs and removals at once. It must end exactly as the one-by-one calls would.

Right now the header offers only CFPreferencesSetValue for staging, so StagePairs in the tool loops over request.keys and request.values, one call per pair. Each call resolves the machine-wide application ID, takes the registry mutex and looks up the domain again, and each pair goes through Stage alone. I want one exported entry point that takes a dictionary of pairs and an array of removals, either of which may be null. It finds the domain once and stages the pairs together, then the removals. The removals must come after the pairs, so a key in both ends up removed. Keys that are not strings are skipped in both, as SetValue would never see them. A memory failure sets lost_change, the same way the single call does.

Behind it, StagedChanges gets a StageAll. When no removal is staged and every key is a string, it can copy all values in one step. Otherwise it falls back to Stage per pair, so a staged removal is undone correctly. The test should build on earlier staged state: a pending removal revived, a staged value replaced. It should use a batch of hundreds of keys, a non-string key, a key both set and removed, and a call with null arguments. Then it checks the saved file key by key.